The option-pair dialog tests keep their own helper that simulates clicking an option's text label, and the shared test fake for the main window always reports a raw angle of 0. Other dialogs with labelled options, and ones that read the last raw angle, will need the same things. Click simulation and a configurable raw angle should be available to every dialog test, so tests stop duplicating helpers and can check angle-dependent behaviour.

The shared test header defines the fake main window that dialog tests use. Its LastRawAngle() returns a constant 0, so no test can feed a different angle into a dialog that reads it. The click helper lives as a static member, ClickText, in the option-pair fixture. It sends a left-button press to the label at local point (2, 2), then the matching release, and it is the only reason that test includes QApplication and QMouseEvent. The option-pair form is being moved onto a common preference-form base with shared button-and-text controls, so more dialogs will probably have captionless buttons with separate text labels that tests need to click.

I'll give the fake a public lastRawAngle field, default 0, and have LastRawAngle() return it. Existing tests keep seeing 0, and new tests can set the field. I'll move ClickText into the shared header as an inline free function so every test file that includes the header can use it without violating the one-definition rule. The event construction stays the same, so the option-pair tests behave exactly as before. The header needs the QApplication, QLabel and QMouseEvent includes, and the option-pair test drops those it only needed for the helper. The existing option-pair tests should still pass and should pin down that clicking the text selects the linked radio button.